Inheritance cases cannot yet include children who died before the deceased. Users need this so an obligatory bequest (wasiyya wajiba) can be claimed for the offspring of those children. When the input for such a bequest is unusable, the user should get a clear, specific refusal explaining why.

Today the RefusalCode enum ends at schoolBesideLaw, and its comment marks it as the last code. Each code carries up to two placeholders, %1 and %2, that the message text fills in. The obligatory bequest for grandchildren of a predeceased child is a statutory rule, so it makes no sense when a case is asked under a school. It can also be malformed in several distinct ways: the named relative is not a son or daughter, that child left no son or daughter, the input names deeper descendants, there are too many children, the counts overrun the total with the heirs, predeceased sons' sons appear beside son's son's sons, or a bequest appears in a chain of successive deaths. Folding all of these into badLaw would hide which one happened, so I am giving each its own code after schoolBesideLaw. I am keeping the enum ordering and moving the "last code" note to predeceasedInChain.

Anything that relies on the last code probably needs updating: message tables in both languages, any size arrays or range checks, and the refusal parser. Those still need a look. Tests should check that each new code is reachable and that its %1/%2 values render correctly in English and Arabic.